When a large Touchstone file loads, the measurement's points are allocated a piece at a time. Only the helper thread's second half gets its room up front. The first part's points, and those of the three-port and record readers, end up scattered over small blocks instead of one block on huge pages. Loading large measurements should place their points together.

Today only HalfPoints::reserve books arena room ahead. It multiplies madePointBytes by a count and guards against overflow with SIZE_MAX. The count comes from countLineEnds, which makes a full pass over the text. The measurement's own arena in RubberS2PData gets no reservation, so the first thread's points grow in small blocks. I want one shared helper next to makePoint that reserves count points in a single block and carries the overflow check. HalfPoints will call it, and RubberS2PData::reservePoints will expose it for the measurement's arena. Each reader then reserves its first part before scanning.

Counting every line end costs a pass, so I'll estimate instead. I take the length of the first line or record, divide the span by it, and add an eighth. If no line end is found the estimate is 1, and 0 when the estimate finds no full record. A failed reservation in the first thread is ignored, because the points then come in smaller blocks and the scan finds out whether memory lasts. For the record helper, a failed reservation is treated as the helper giving up. Tests should pin down the overflow guard, the estimate on a one-line span, and that a load still succeeds when reservation fails.